Some dialogs, such as the "You must select a state." warning on the splash screen, do not open centred. They first appear wherever the window system puts them and then jump to the middle of the screen, because they are only centred after they are already visible. Windows opened through the existing show-centred helper already land in the right place on the first try. These self-showing dialogs should appear centred on their screen from the start, frame included, with no visible jump.

Today `showCentredOnScreen` asks `frameBeforeMapping` for the frame the window manager has announced. It grows the window size by that frame, centres the result, and sets the client geometry inside it before calling `show()`. When no frame is announced it shows the window and hands off to `centreOnScreen`. That function moves an already shown window and polls for the frame only if a `windowHandle` exists. The splash warning follows the same route: it builds a `QMessageBox`, calls `show()`, then `centreOnScreen`, then `exec()`. So it is mapped at a default position and moved afterwards, which is the jump users see. A message box probably settles its size only as it is shown, and `exec()` shows it anyway, so calling the pre-show helper before `exec()` would centre the wrong size.

My plan is to move the announced-frame placement into a shared helper. I then replace `centreOnScreen` with a function meant to be called from a window's own `showEvent()`, after its size is final and before it is mapped. It uses the announced frame when there is one, and otherwise falls back to a plain `move` to `centredPosition`. In both cases it relies on `centreOnceFramed` to correct a window manager that frames differently from what it announced, or announces nothing. `showCentredOnScreen` reuses the helper, moves after `show()` when nothing was placed, and now always polls. A window with no screen is left alone.

The header comment needs updating. The splash should use a small warning-box class that calls the new function from its `showEvent`, in place of the inline `QMessageBox`. Any other caller of `centreOnScreen` still needs a look. A test should pin down that the geometry set before mapping centres size plus frame, and that the fallback path still centres.